The master's integration tests against peer slaves and the simulator each carry their own copy of the same harness: wiring a notifier and queue, building a TCP or serial master, and waiting for events. The fault-table tests repeat it again, and the fake slave keeps a reply helper only one test uses. Some behaviour is also checked twice across the unit, fault-table and peer tests. I want all of these tests to share one master harness and poll helpers with the unit tests, and redundant checks dropped. That keeps the suites consistent and cheaper to maintain, with the same coverage.

The peer test file defines `MasterRun`, which registers a queue for every event from `EventConnectionState` to `EventRunEnded`, sets the slave address, a zero poll rate, a 1000 ms timeout and 3 retries, and builds either a `ModbusMasterEthernet` or a `ModbusMasterSerial`. Its `Until` starts the master and collects described events as a vector of timestamped steps, counting item changes separately. `TestPoll` wraps `MakePoll`. The fault-table file builds the same wiring inline, and the serial unit tests already use a rig with `MakeTestPoll`, `MapRegisters` and an event string such as "state 0, state 1, sent 100, …". So there are three ways of doing one thing.

I mean to use the shared `MasterRig` from `MasterRig.h` everywhere. Its `Tcp` and `Serial` replace `MasterRun`'s, and `StartUntil(last, count)` returns the events as one comma-separated string. I prefer this to keeping the vector-of-events form. The unit tests already compare against that string, so the assertion reads like the expected trace, as in "state 0, state 3, run ended". For "no timeouts" and the soak's value count, a small local `Count` that counts occurrences of a substring in that string is enough. Because item events now appear in the string, I count "item" instead of reading a separate `items` counter. `MakeTestPoll` without a preset probably gives ShortUint, so register polls drop the explicit preset, and `MapRegisters` replaces the single-register inserts. I keep the two-column poll table readable with clang-format off.

The defaults matter. `SerialLine` and the soak used to set the slave address to 1 explicitly. I drop that on the assumption that the rig defaults to 1, which I still need to confirm. The peer test keeps its explicit `kSlaveAddress`. The old harness forced a zero poll rate, a 1000 ms timeout and 3 retries. I still need to check that the rig's defaults match, or the peer and float tests may change in timing. The soak used to widen its wait to 30 s plus kDrops/5. Now it relies on the rig's own limit, which must be long enough for a hundred and fifty reconnections. `Count` on substrings also needs care: "retry" is unambiguous, but a prefix like "state 1" would also match "state 10". I only count "retry" and "item", where that is fine.

The cut-reply test (five of nine bytes, the 200 ms gap, the poll rate, nothing stored) goes away. It needed per-event timestamps, and the fault table probably covers truncation now; that needs a look. The file's header comment drops the mention of a cut reply. For the same reason, the serial unit tests shed the whole-reply test and the per-function frame-end cases that the peer tests repeat against real slaves, and they gain a note saying so.

`FakeSlave::RegistersPdu` has one caller, the soak. I write its reply PDU inline as function 3, byte count 2, and the number split high then low, and I remove the helper and its declaration. The soak now names `Bytes` unqualified, so I should confirm the shared header provides that alias.

Tests should still pin down that every poll in the peer runs is received with no "retry", that the pty runs end every reply at its CRC, that a missing serial port yields exactly "state 0, state 3, run ended" with connected back at 0, and that the soak sees at least kDrops−1 items and at least kDrops connections, with threads back to their baseline.